When skinbuild is called wrongly it prints one bare usage line and quits, without saying what was wrong. An unknown option, a missing value after --out or --fonts, and a missing --out all look the same. It cannot answer a request for help the way the other tools do, and nothing explains what it actually writes and checks. When it cannot write a file or read the font pack, it names the path but not the cause. I want skinbuild to behave like the other build tools: it answers the standard options, names each usage mistake, and reports failures with their cause.

Right now main walks argv with a chain of strcmp tests. Each value option is matched only when "&& i + 1 < argc" also holds, so "--out" as the last argument fails that test and falls through to Usage(), just like a misspelt option. Usage() prints one fixed line and returns 2, so the user never learns which argument was rejected. A missing --out ends the same way. The file failures are similar. WriteAndCheck prints "cannot write" with the path, and the fonts load prints "cannot read the fonts in" with the path. Neither says why, although the library records a cause in LastError.

The other tools (imgview, lightbake, widgetgallery) move to a shared pattern. Each has a usage record with a program name, the one-line usage and a longer description. The standard options are answered first, usage mistakes go through UsageError with a specific message, and I/O failures, except lightbake's icon, go through ReportFailure, which can explain the recorded error. skinbuild should follow the same pattern instead of keeping its own Usage(). I'll give kUsage the existing usage line plus a short account of what the tool does: it writes guigfx.pak into the folder and reads it back, and it checks each widgets/<name>.wgt built by paktext for identical bytes and, with --fonts, for known font names.

For parsing, I'll handle --widgets first, because it takes a run of names and not a single value. It keeps taking arguments until one starts with '-', then moves on to the next argument. For the two single-value options, I'll pick the target string by name, so the code can tell "unknown option" apart from "needs a value". That beats keeping the if/else chain with its folded-in bounds check, which is exactly what hides the difference. Then I'll check the bounds once and take the value. An empty --out afterwards gets its own message. --widgets with no names after it is still accepted and simply checks nothing, as it does now.

Before each operation whose failure gets reported, I'll clear LastError: the save in WriteAndCheck and the font pack load. Otherwise a cause left over from an earlier call could be reported against the wrong file. The other failure messages inside WriteAndCheck and CheckWidgetFile, for read-back and byte mismatches, are outside this task and can stay as they are. The core/error, failure_report and standard_options headers need including. What exit status UsageError returns is up to the shared helper, probably 2 as before, and that is worth a look so build scripts relying on it don't change.

A test should pin down the following. The standard options answer and return before any folder is made. An unknown option, a trailing --out or --fonts with no value, and a missing --out each produce their own message. A successful run with --widgets still reaches the checks. An unreadable fonts path is reported with its path and a cause, and returns 1.